The older handset that shows up as a USB modem is handled inside the main dialog's controller, mixed in with everything else, and that part is hard to follow or test on its own. When the modem port will not take its settings, nothing tells the user; the attempt just carries on and fails later for no clear reason. The progress bar can also fall behind the handset during fast runs of writes. I want the modem path to be its own piece that reports back to the dialog. A refused port should produce a "check the connection" warning and a failed attempt. The bar should keep pace with the handset.

Today the controller does all of the modem path itself. It owns the link, the runner, and the log and event bridges. It also holds a set of members for the image: path, loaded flag, size, parsed info, incompatible flag, phase, bar position, and the refusal from a version rule. PrepareModemPath takes a continuation that the caller's lambda uses to decide on the automatic START. The AT+CEXT/AT+SYSVer exchange and the START announcement are written inline as raw modem calls. The lastSector, imageNvText, bootDiffers and bootErase values are pushed onto the link as public fields, which RunModemPath then reads from another thread. Nothing ever asks whether the port refused its settings, so a bad connection only shows up as a vague failure further on.

I am moving the path into a class that owns its own message window, link, log sink, events and runner. The class reports to the controller through a small host interface: modems counted, path prepared (with the refusal text, if any), start announced, flash change begins, path ended, controls changed. The controller keeps the dialog-level decisions, namely the confirm box, the incompatible-image box, completion and EndModemAttempt; these probably live on in a separate steps file. This ends the continuation style. Prepare does not hand back a lambda. It returns through ModemPathPrepared, with incompatible images giving TextId::None and a disabling version rule giving its warning. The values that used to sit on the link become a plan copied into the runner's closure, so the link's thread works on its own copy rather than on fields the dialog might touch. I considered keeping those fields on the link, but a plan passed by value is simpler to reason about.

After each step on the link's thread I read TakeSettingsRefused and carry it back with the result. This covers counting, the version query, the START announcement and the run itself. If it is set, EndOnRefusedSettings shows the check-connection box, logs "modem upgrade failed:" with the reason, and reports a Failed end to the host. For the run, I only treat a refusal as the cause when the outcome is already Failed. A completed or stopped run stays as it was.

For progress, the events' Progress call now waits until the dialog has actually moved the bar. The wait ends when the dialog has done it, when the link is stopped, or after kProgressShownWait (one second). It polls the condition variable every 20 ms so that a stop is noticed promptly. The state it waits on is held in a shared_ptr, so a dialog call that runs late after the wait has timed out does not touch freed memory. The other events stay fire-and-forget.

Lifetimes matter here. The flow declares the runner last, so the runner's thread ends before the link, events and log it reaches are destroyed. The destructor and Stop both stop the link. Log lines now go straight to the worker's window from the dialog's thread, and nothing is sent if the worker has no window. On the controller side, its header drops the modem includes and the 0x466 message constant. It gains m_loop so it can build the flow, and the next-phone timer simply calls CountModems.

Tests should cover several things. A refused port at each of the four stages should produce the warning box and a Failed end carrying the settings reason. ApplyVersionRules should return the warning only when START is disabled, and should set eraseBoot when the boot differs. An image that cannot be opened, or that has a bad header, should report prepared with no refusal. The progress wait should return within its bound when the dialog does not respond, and at once after Stop.